Point names and codes in code page 936, which is Chinese, are not handled properly. The grid shows them as garbage. Pasting Chinese text into a cell corrupts it. Find never matches a Chinese name. On paper, every field after a Chinese name slides out of its column.

PT and CODE cells should show, accept and search Chinese text correctly. They must still keep the 8-byte limit, and the user should be told clearly when a paste cannot fit or cannot be encoded. N, E and Z stay numeric. Printed listings must keep every field in its fixed column whatever the names contain.

Cells hold raw bytes, but everything between those bytes and the user except printing goes through Latin-1. The table model returns each cell with fromLatin1 and converts edits back with toLatin1. The find button builds its key with a local ToBytes helper that also calls toLatin1. So a GBK name shows as accented Latin letters. A pasted Chinese string collapses to question marks. A Chinese search string can never equal the stored bytes. Printing decodes each line as CP936 but draws the whole line at its x position in one call.

For editing, I want the model to stop deciding the encoding. It will hand the handler the edited QString, and a new TForm1::EditorChanged will map it onto bytes. EditorChanged compares the text with the old cell bytes through EditedCp936, which also reports what was inserted. If the text has no CP936 form, the cell keeps its text. If the inserted part is not ASCII, it can only have come from a paste: the comment I'm relying on says the key filter takes no other character and input methods are off in the editor. Such a paste is refused in N, E and Z. In PT and CODE it is refused when the trimmed result exceeds 8 bytes, and the message states the byte count and that a Chinese character takes 2. Anything accepted goes to the existing EditCell, so undo stays a single step. I put this in the form rather than the model because a refusal has to reload the editor, show a warning with m_inSelectCheck raised so the selection check stays quiet, then reopen the editor and focus it.

Printing is the harder part. The listing relies on a fixed-pitch font, where one byte is one column. A Chinese glyph comes from another font, and its width is not two columns, so everything after it drifts. Lines that are pure ASCII keep the old single drawText call. Other lines are split with PrintRuns into pieces that each carry a starting column, and each piece is drawn at x plus column times the pitch. I measure the pitch as the advance of '0' with QFontMetricsF. PrintCoordList's firstWidth follows the same rule: the measured advance for an ASCII first line, and byte count times pitch, rounded, otherwise.

There are edge cases. When the selection check truncates PT or CODE to 8 bytes, the eighth byte may be the lead byte of a double-byte character. The check then cuts to 7 bytes, and I want a status panel message saying so when res.cutBeforeDoubleByte is set. For find, EncodeCp936 failing means no record can carry that name, so r becomes 0 and the existing not-found path runs.

Elsewhere, the model's setData now compares the decoded cell with the edited text, so an unchanged edit is a no-op. The plan canvas decodes labels as CP936. It keeps the per-byte advance table, now only 128 entries, for ASCII labels and measures the others with font metrics. ToBytes goes away, and the form pulls in the CP936 interchange header.

A printing test should write a BDT with Chinese names and codes of several lengths next to full-width ASCII fields, then print to PDF. Using pdftotext word boxes, it takes the pitch from the row of 58 asterisks and the left edge from "NO.". It should check that the header's N, E and Z sit over columns 23, 35 and 47. It should also check that every field of every row starts at column 5, 14, 23, 35 or 47. Separately, I want tests for each refusal message, for a Chinese find hitting its record, and for the cut-to-7 notice.